When a host hands a channel's input in a buffer that is another channel's output (for example, left and right swapped), the plug-in plays the wrong audio. Today the inputs are copied into the outputs one channel at a time, so an input can be overwritten before it is read. With a stereo swap, both channels end up carrying the same signal. Any valid arrangement of input and output buffers should sound exactly as if the buffers were separate, at every block size. Hosts are free to alias buffers this way, and the result must be bit-identical.

In `PluginInstance::process`, the code first decides whether it can hand the processor each channel's input directly. It does this through `sources`, where `bySources` starts as `channels <= maxChannels`. If any channel's source equals a different channel's output buffer, `bySources` is turned off, and the code falls back to memcpy'ing each input into its own output in channel order. That fallback is the bug. With in[0]=x, out[0]=y, in[1]=y, out[1]=x, channel 0 copies x into y. Channel 1 then copies y, which by now holds x, into x, so both channels carry the left signal. The comment claims the inputs are "copied into the outputs first", but the copy is not done before any write.

The fix is to read every input before writing any output. I will keep a `crossedInputs` buffer in the instance and copy the inputs there whenever the crossing check fires. `sources` then points at those copies, so the by-sources path stays usable and only needs a plain memset for missing inputs. The obvious alternative is to reorder the memcpys. That cannot work for a true swap, because every order clobbers something. Copying into the outputs through a stack temporary would need per-call storage, which means allocating on the audio thread. I will size the buffer in `activate`, off the audio thread, using `getTotalNumOutputChannels()` and the same `blockSize` passed to `prepareToPlay`.

The crossing check now runs over all channels, with no early exit tied to `bySources`. The set-aside applies only when `channels` and `frames` fit inside `crossedInputs`. `bySources` becomes `channels <= maxChannels` together with either no crossing or a successful set-aside. A missing input still gives a silent output, and that output is recorded as its own source. Uncrossed hosts, whether in place or apart, keep pointing `sources` at the host's input pointers directly, as before. The header needs the new member with a comment saying it is sized at activation.

The test should compare a rig fed swapped buffers against a rig fed separate buffers, using distinct signals on left and right and expecting exact equality. It should alternate full 512-frame blocks with short 37-frame blocks, so that frame counts below the activated size use the set-aside correctly.